The per-action run state (g_pic_alive, g_isCheckingEnv, nCurAlgIndex, aAlg, pLivDet) lives in loose module globals. The backend, the detectors and the tests all read and write it directly. That makes it hard to tell who owns the state and when it is reset. The state should be held and restarted in one place. Tests should still be able to read, set and restore it, with the same behaviour as before.

Today the backend's init resets the run by hand: it sets nCurAlgIndex to -1, resets pLivDet, sets g_isCheckingEnv to true and zeroes g_pic_alive. The destructor resets pLivDet on its own. The detectors read g_isCheckingEnv and bump g_pic_alive from 0 to 1 in face_pose. I'm moving all of this behind one action-run object. The backend calls restart() in init and drop_detector() on destruction. The detectors ask checking_env(). The detector unique_ptr gets a custom DetectorDelete so the owning header need not see CLivDetective's full type.

The test fixtures in this file still need to poke at the raw values. Keepers saves g_pic_alive in its constructor and restores it in its destructor. AReplacementMarksTheRunAndALowerClassDoesNotReplace checks three things. g_pic_alive stays 1 after a first picture. It becomes 2 when a higher class replaces the kept picture, with the queue top at score 3. A lower class does not replace it. So I'm routing these accesses through zev::testing::action_run_fields() rather than adding a setter per field. That keeps the assertions one-to-one with the old ones. It also makes the test-only access obvious by its namespace.

The other suites change the same way. The engine tests must still pin down that creation resets nCurAlgIndex, g_isCheckingEnv and g_pic_alive but leaves aAlg alone. Release must delete the detector and keep the environment flag.